The shared mixer-tree helpers only build one fixed volume fader and one fixed mute switch. A backend that needs any other control, such as PulseAudio's read-only server-volume percent, still fills in every field by hand. That copy can drift from the shared shape. The speakers and recording destination builders also repeat the same assembly of a destination line with one source under it. I want the shared header to let a backend describe any control in one call, and to assemble both destinations the same way. The trees the backends report must not change.

The header now offers VolumeFader and MuteSwitch. Each default-constructs a ControlInfo and assigns id, type, name, short name and range field by field. VolumeFader sets minimum 0, maximum 65535 and the caller's step count. MuteSwitch sets the uniform flag and maximum 1, and it leaves minimum and steps at whatever ControlInfo defaults to. The Pulse backend's Percent function copies the same pattern for a percent-type control. The ALSA backend calls VolumeFader through its own small Fader wrapper. SpeakersDestination and RecordingDestination each build a DestinationInfo by hand. Both set the line, attach controls either to the destination line or to its single source, and push that source.

The trouble is the lack of a general entry point. Any control that isn't exactly "Volume" or "Mute" has to be spelled out in full outside the header. That is how Percent came to duplicate the field list. The two destination builders differ only in the line types and names and in which line gets the controls, yet each carries its own copy of the assembly.

I'll add a MakeControl that takes id, type, flags, short name, name, maximum, and steps defaulting to 0. It always writes minimum 0. VolumeFader and MuteSwitch become one-line calls into it, and Percent in the Pulse file does the same. I'm choosing a plain function over widening VolumeFader with extra parameters because the fader's name and type are what make it a fader. A general builder beside it keeps both call sites readable. For the destinations, a Destination helper takes the destination line with its controls and one source line with its controls. Both existing builders pass an empty list for the side that has none. I'm not making it take a list of sources, because every current tree has exactly one source per destination.

I need to check that nothing drifts in the edge cases. MuteSwitch used to rely on ControlInfo's defaults for minimum and steps, and it will now set them explicitly to 0. Whether that matches depends on the struct's member initialisers, which I still need to look at. Percent has the same question for minimum and steps. VolumeFader never set flags before, so it relied on the default; it will now pass 0, and that holds only if the default for flags is 0 too. The source and line controls are moved in, so no copies are added. The header comment also said "device backends". These are mixer backends, so I'll correct the wording.

Alongside this, the ALSA backend's per-direction code repeats itself: range query, mono check, fader, optional switch. I'll fold that into a Controls function that takes a playback flag and reports the channel count through an out parameter. The Fader wrapper then goes away. The channel count starts at 2 before either branch, and each branch overwrites it when its element exists.

A test should pin down the trees as the backends report them. It should check ids, types, flags, names, minimum, maximum and steps for the fader, the mute switch and the percent control. It should also check that speakers carry their controls on the destination line, with a wave source that has none. Recording should have no controls on its own line and put them on the microphone source. For ALSA, the test should cover a mono element giving one channel and an element without a switch giving no mute control. It should also cover a wide volume range whose step count is capped at 65536.